In the I2C window, a block write waits for the chip to settle and then asks the adapter for the error status. If that status query raises instead of returning a code, the user should see the adapter's failure text rather than a code. The Write button must stay usable afterwards.

The window already has a `showFailure` helper that turns an adapter exception into a message. It uses the `Failure` description when there is one and `what()` otherwise. The write path makes two status calls: the write's own check, then the window's query after the `kWriteSettleSeconds` wait. The second call is probably not wrapped the way the write itself is. So a raise there either escapes the handler or is treated as a numeric result, and the user gets a misleading code. I want every adapter call in this window to yield "a code or nothing". My plan is a small `resultOf` template that returns `std::optional<std::int32_t>` and shows the failure on the catch path. It would use the shared `failureText` instead of the local `dynamic_cast` logic, matching what `guarded` in the register access code now does.

The test scripts the first `kErrorStatus` reply to return 0 and the second to raise "Automation error". It then checks three things:
- exactly two status calls happen;
- the only dialog message is that text, with no code shown after it;
- `cmdWrite` is enabled again, which confirms the busy guard still restores the button after the failure.